Movies in the game play without sound. Today the movie interface offers no way for a movie's audio to reach the final mix at the movie's own volume and pan. The clocked (null, capture) device cannot wait for a movie's audio to be decoded. There is also no way to get a single still picture at a given time without playing the movie. Decoder warnings and the error that ends a movie are dropped silently. All four are wanted, so that movies sound right, stay in step with the game clock, and their problems show up in the trace.

At present this header only forward-declares MovieSoundtrack, so nothing outside the movie code can call into a soundtrack. The audio output exposes a raw AttachMovie taking a MixInput, which gives no per-movie volume or pan and no way to fill ahead. I will define MovieSoundtrack as an abstract class with two calls. AddInto runs on the device thread with the mix lock held. It adds frames of 44,100 Hz 16-bit stereo with saturation, and leaves silence where the decoder is behind. FillAhead runs on the frame thread for clocked devices. It blocks until the decoder holds the frames or the movie can give no more. This mirrors what the library mixer already does in TakeTo.

The audio output then becomes a MovieHost. It hands soundtracks to a MovieMixer attached to the kMovie slot, and calls its FillAhead beside the library's. It also gives movies the game clock of the running frame through BeginFrame and GameClockMs. That way movie timing follows the same clock as the sound the device takes.

I am also adding a static FrameAt for one still picture, decoded on the calling thread. It returns the latest picture at or before the given ms, or the first picture when none is earlier. Errors throw MediaError, as Open does. TakeLog is virtual with an empty default, so movie kinds that say nothing need no change. The video control drains it each frame into traceNote. The shared FFmpeg helpers move into a common header. Tests should pin down saturation in AddInto, silence while the movie is not playing, FillAhead returning at end of stream, FrameAt at times before the first picture and between pictures, and that TakeLog clears its lines after each call.